The finish page of the GUI shows only whether a run succeeded or failed. It says nothing about places where the engine read an input text other than as written. Users should see these warnings after a run, with a count, so they can find odd input lines that quietly shaped their output.

Today FinishPage has ShowRunOutcome, which fills txt_run_summary, and nothing else about the run. The engine now gathers warnings in RunResult.warnings, "FILE:LINE: message", and keeps them after a failed run too, so the page needs a second entry point next to ShowRunOutcome. I want a caption "Warnings (N)" with the total count, then a read-only plain-text box, and both hidden when the list is empty. A separate ShowRunWarnings seems cleaner than widening ShowRunOutcome's signature, because the caller can pass result.warnings independently of the status.

The box should fit its text and scroll past a fixed number of lines, the same way the summary box sizes itself. RunWarnings keeps only some of its entries but counts all of them, so the caption shows total() and the text ends with "and N more" when some were dropped. Someone still needs to check that the wizard calls ShowRunWarnings after every run, and that ClearLog or a restart does not leave stale warnings showing. Tests should cover: no warnings means both widgets are hidden; the caption count equals total(); and the "and N more" line appears only when total() exceeds kept().size().